Every vantactl subcommand, send-image included, parses its own command line by hand. Help is one hard-coded usage line per command, options have no descriptions, and a bad number for any one of send-image's --protocol, --driver-version, --tick or --give-up prints the same message listing all four ranges. Move send-image onto the same parsing as the other commands. It should get generated help that describes each option and shows its default, and an error that names the option at fault. The flags, their ranges and their defaults must not change, so existing scripts keep working.

Right now runSendImage takes the raw argument vector and runs it through parseArguments with a list of valued options and one flag. It insists on exactly one positional and a --port, and prints kUsage on any mismatch. Each number then goes through parseNumber, which is strtol in base 10 with checks for an empty string, trailing characters and the low/high bounds. If any of the four fails, one combined message comes out and the command returns kExitUsage. The registrar gets a name, a hand-aligned help string and the function, and nothing keeps that string in step with kUsage.

The cause is structural. Parsing, validation and help live in three places per command, and the help describes nothing. The download, compile, protocols and render commands are moving to CLI11 subcommands at the same time. So I split send-image into a plain SendImageOptions struct and a runSendImage that takes it. A defineSendImage function declares the subcommand on the root CLI::App and gives the registrar the definer instead of the triple. I also rename the local LinkRunOptions to `link` so it doesn't clash with the new `options` parameter.

I could have kept parseNumber and called it from callbacks, but that would split validation between CLI11 and my own code again. Instead each numeric option gets a transform through the shared decimalIn helper with the same bounds as today: 1..255 for --protocol, 0..255 for --driver-version, 1..1000 for --tick and 1..86400 for --give-up. I need to confirm decimalIn still rejects empty input and trailing junk the way parseNumber did. The options struct lives in a shared_ptr captured by the action lambda, because CLI11 writes into its members after defineSendImage has returned. A stack struct would dangle.

The defaults carry meaning and have to survive. A protocol of -1 means "read byte kHeaderProtocolOffset of the image", and the too-short-header error path stays. A driverVersion of -1 means use the catalogue's version. tickMs starts at vanta::kLinkTickMs, and I put that value in the help text. giveUpSeconds of 0 means give up only on Ctrl-C, and because the transform's lower bound is 1, nobody can pass 0 explicitly, as before. The kMaxFileBytes size check and the rest of the body are otherwise untouched. IMAGE.bin and --port are marked required, and the type names DEV, N, V, MS and S keep the help readable.

Other pieces have to fit. CommandRegistrar in Command.h now has to accept a function taking a CLI::App&. addDataOption and setAction are shared with the other commands. The main entry point has to build the app and dispatch to it, and I still need to check how setAction maps a lambda's return value to the exit code. I also need to check that parse errors still leave with kExitUsage, because scripts may depend on that code. Once every command is converted, Arguments, parseArguments, dataDirectory and answerMode are probably dead and can go. This file no longer needs <cstdlib> but now needs <memory>.

Tests should pin down the following. A missing --port and a missing image are both rejected as usage errors. The four bounds accept their endpoints and reject one past them, for example --protocol 0 and 256, and --tick 1000 accepted but 1001 refused. Non-numeric text such as "12x" is refused. With no --protocol, the image header decides. --force-driver reaches job.forceDriver. send-image --help lists every option with its description.